The thumbnail decoder tests carry their own copies of small helpers: one that encodes a QImage into PNG (or JPEG) bytes through a QBuffer, and one that converts the palette quadrant image to ARGB32. Other test files already share a PNG-encoding helper from the test support code. I want this test to use that shared helper and drop its private copies. I also want the hand-built JPEG-with-Exif row removed. The suite should stay as strong for PNG decoding and orientation while being shorter and consistent with the other tests.

Right now the decoder test defines `quadrants`, which is only `paletteQuadrants` converted to `QImage::Format_ARGB32`, and `encoded`, which saves an image into a `QByteArray` through a `QBuffer` in whatever format is asked for, PNG by default. Apart from the JPEG row, every caller wants PNG. The other tests in the project get PNG bytes from `pngOf` in the shared test support header. So this file repeats a job that is already done once elsewhere, and the two copies could drift apart in how they encode.

My plan is to include `support/TestFiles.h` and send every PNG through `pngOf`. That means the "rgba png" and "palette png with transparency" rows, the small 64 by 64 image used for the truncated and noisy inputs, and the checkerboard image in the premultiplication test. `quadrants` has real meaning in only one place, the `odd` image, which has to be truly RGBA for the "rgba png" row. I'll write the `convertToFormat` call inline there and keep the 701 times 0.36 comment beside it. After that, `QBuffer` is no longer used, so its include goes.

For the PNG orientation rows, `source` is only ever passed to `spngEncoded`. That helper writes an 8-bit RGBA PNG, so it probably converts its input itself. If it does, `source` can be the palette image directly, and I won't keep a conversion nobody reads. I still need to check the body of `spngEncoded` to confirm it doesn't assume ARGB32 input. If it reads pixels as RGBA without converting, the orientation rows would quietly get the wrong bytes.

The "jpeg 6" row is the only reason `encoded` takes a format argument. It builds an APP1 segment by hand: a two-byte length that packs `payload.size() + 2` into one byte, spliced in after the SOI marker. It also needs a colour tolerance of 12 because of JPEG loss. The PNG rows with eXIf chunks already cover all eight orientations, with a tolerance of 2. Keeping a fragile hand-made container row only to reach the JPEG path doesn't pay for itself here. I accept that the JPEG Exif path then has no test in this file. Whether another test covers it still needs a look.

The edge case I most need to watch is the "palette png with transparency" row. That row exists to test an indexed PNG with a transparency chunk. `encoded` saved the palette image exactly as Qt wrote it. If `pngOf` converts or rescales its input before saving, the row would stop testing palettes at all. The other test calls `pngOf(image.scaled(100, 100))`, which hints that it saves the image as given, but I'll confirm this in the helper. The truncated-input rows depend on `small.left(40)` still being a header with no image data, and on `small.left(8)` being exactly the signature. Both facts come from the PNG format, not from the encoder, so they should still hold.

After the change, the data rows should pin down the same results as before. Expected sizes stay at 360 by 252, 360 by 180, 180 by 360, and 360 by 144 for the checkerboard. The corner colours per orientation don't change, and the malformed inputs must still produce no thumbnail. If any of these move when the encoder is swapped, that points to a difference in how `pngOf` writes the file, and I should look into it before going further.